Users can mark folders as protected, but the duplicate results don't respect that yet. A file below a protected folder can still get checked by a click, by select all, by invert selection, by a keep rule, or by a bulk set of marks. If it is checked, it can end up deleted. A protected copy must never be checked, whatever asks for it, so it can never be deleted. The list should also show which rows are protected, with an icon and a "Protected folder" tooltip. It has to keep up when the set of protected folders changes.

Today every mark setter in SelectionListModel writes the value it is given straight into the row. setChecked compares and assigns, setAllChecked and setAllMarks copy the requested value, and invertAllChecked flips each row. setData turns a view's check-state edit into setChecked and also records m_marksSetByHand. flags makes the Md5Column cell user-checkable on every valid row. Nothing in the model knows that a row lives below a protected folder, so no path to a checked state filters anything out.

The rule is simple: a protected row is always unchecked. I want it enforced once, in the model, and not in each command, keep rule or dialog that sets marks. The row struct gets an isProtected flag. Every setter then ANDs its requested value with !isProtected. That covers setChecked, setAllChecked, setAllMarks and invertAllChecked. Invert needs care, because a naive flip would check a protected row that was unchecked. setChecked applies the mask before the early-return comparison, so asking to check a protected row becomes a no-op rather than a spurious change.

For views, flags drops ItemIsUserCheckable on protected rows. setData also refuses a Qt::Checked request on a protected row and returns false. That way it doesn't count as a hand-set mark. Unchecking still goes through, which is harmless.

Protection can change after rows exist, when the user edits the protected folders. So the model needs a way to re-evaluate it from a path predicate. When a row becomes protected, it must lose its check. If anything flipped, I emit one dataChanged over the whole range from Md5Column to PathColumn. It carries the check-state, decoration, tooltip and protected roles, and it is skipped when the model is empty. data serves those roles:
- the decoration role returns an icon on the Md5Column only;
- the tooltip role returns the "Protected folder" text on any column;
- a new ProtectedRole returns the raw flag.

The icon is a QVariant handed in by the window, so the model doesn't depend on GUI classes. The tree model needs the same per-file protection data so the tree can show it too. It has to be kept in step with its files and stamps through adds and removals. The code that records found files and the keep-rule editor will have to pass or apply protection. I still need to check how protection is set when rows are first added.

A test should build groups mixing protected and unprotected copies. It should then run a keep rule, select all, invert, every keep rule and select-only-duplicates, and check that protected rows stay unchecked. It should confirm the checkbox flag is gone, that setData refuses, and that the tooltip text is right. Finally, a delete after select-all should leave the protected files on disk.